When a folder tree is deleted with read-only entries cleared and something inside cannot be removed, the read-only folders that have to stay keep the loosened permissions they were given on the way. The user's folder ends up writable although they never asked for that. A folder that survives should have exactly the mode it had before, while everything else that can go still goes. Alongside this, the deletion is now told which home folder it works in and reports its outcome as a result object rather than a plain yes or no. The tests need to follow.

Right now `DeleteFolderTree` takes a path and a clear-read-only flag and returns a bool. With the flag set, it has to make a read-only folder writable before it can remove the entries inside it. When everything below goes, the folder goes too, so its mode no longer matters. When some entry below cannot be removed, for example an immutable file or a subfolder the user cannot enter, the chain of folders leading to it stays. Any read-only folder on that chain stays with the write bit that was added to it. The existing tests check which entries remain but never look at their modes, so nothing catches this.

The fix belongs in the deletion code: remember the mode of each read-only folder it opens up, and put that mode back on any folder that is still there when the walk ends. I prefer this to restoring the mode right after each folder's contents are handled. The folder is only known to stay once its own removal has failed, and restoring at that point keeps the rule in one place. Restoring only when the folder truly survives also means a folder that does go is not touched again afterwards.

The signature changes with it. The call now takes the home folder first, and it returns an object whose `deleted()` answers what the bool used to. The result probably carries more than that, and the home folder probably bounds or reports the work. I still need to look at how the callers use both before assuming anything about them. For the tests, I add one small helper, `deleteTree`, that passes the temporary folder's path as the home folder and returns `deleted()`. Every existing expectation then keeps its meaning without repeating the new arguments. That includes the empty path, missing paths, a file or a link to a file, paths with and without a trailing delimiter, links to folders, and `..` segments resolved on the text of the path. Any production caller of the old two-argument form has to change as well, and I need to find those.

The new test, `AReadOnlyFolderThatStaysGetsItsPermissionsBack`, builds `site/ro` holding `stuck/x.html` and `gone.html`. It makes `stuck` impossible to empty and sets `ro` to 0555, then deletes `site` with read-only clearing on. The call must report false. `gone.html` must be gone, which shows clearing still works for what can go. `ro` must read back exactly 0555 in the low twelve mode bits. Comparing against 07777 rather than just the write bit also catches any stray change to the setuid, setgid or sticky bits.

Making `stuck` undeletable follows the existing test for an entry that cannot go. First it tries the immutable flag on `x.html` and lets `ImmutableGuard` clear it afterwards. If that flag is not available and the test is not root, it uses chmod 0 on `stuck`. As root on a file system without the flag nothing can be pinned, so the test skips. After the call I give `stuck` mode 0700 again so the temporary folder can be cleaned up. I do that before the stat, and since it touches `stuck`, not `ro`, it cannot affect what is measured.

One edge case needs care. Restoring 0555 on `ro` while `stuck` is still inside must not make the cleanup fail. `TempDir` probably copes with read-only folders already, since the earlier tests leave such chains behind, but that is worth checking.